The menu tests that run through the real database chain mix two concerns. One test reads a row without a sales name and checks the label name, the nutrition values and the setters. The others cover the statements that write, delete and look up Menues rows. The file should hold only the statement tests, and its header comment should describe exactly that, so the suite is easier to keep in order.

Right now MenuTest holds RowWithoutSalesNameHasAnEmptyLabelName. It inserts row 101 with only ID, Name, bw, na and be, then reads it with readMenu. It checks that toString gives the name, that getLabelName is empty with no fallback, and that getDouble returns bw and na. After setVerkehrsbezeichnung and setWeight it checks getLabelName and getAmount. Most of that is about reading a row and the accessors of the model, not about the statements the rest of the file checks, such as storing a new Menu with all nutrition values at zero and finding it by number alone. I am taking this test out and cutting the opening comment down to the statements and their number formats, so the file says what it covers.

Before I drop it, I need to confirm that the empty label name without a fallback and the setter round-trip are still checked somewhere else. If they are not, that behaviour loses its guard. The remaining tests and the rowsWhere-style helper in the fixture stay as they are. The same tidy-up touches IngredientTest, where the copy-constructor test goes, and a platform test that drops an unused regex include. Nothing else in this file has to change.